The dictionary search matches the raw text against one key field with a plain LIKE. That works only when the user types the key exactly as it is stored. Pinyin typed without tone marks, with spaces, or with "v" for "ü" does not match. Kana written in hiragana or half-width katakana fails where the reading is stored in katakana. Typing the Chinese or Japanese word itself finds nothing. English abbreviations such as ANOVA, including full-width ones, are not found either.

The search should forgive these differences in both the typed text and the stored key. It should still list each entry only once, and it should keep working on older database files.

Today `run` builds the SELECT and, when the text is non-empty, appends a WHERE on whatever `keyField(kind)` returns: ChineseKey, JapaneseKey or EnglishK. It binds a single value, wildcard + text + wildcard. Case folding is left to SQLite's LIKE, which only folds ASCII. So no normalisation happens beyond ASCII case. The stored pinyin with tones and spaces, katakana readings, and the words themselves are compared byte-for-byte against whatever the user typed.

The fix has to fold both sides the same way. Folding only the typed text is not enough, because the keys in the shipped file carry tones, blanks and katakana. I do not want to rewrite the database or add folded columns. Older files must keep working, and the database is opened read-only anyway. So the stored side is folded at query time through a SQL function registered on the connection, `folded_like(field, foldKind, pattern)`. The text is folded in C++ by the same `SearchFold` code, which keeps the two foldings identical.

That takes one condition per kind, sometimes with an OR, and a list of values to bind. A single key field name no longer fits, so `keyField` goes away and `condition(kind, text, wildcard, withForms)` returns the SQL together with its bind values. The wildcard goes around the folded text, not the raw text.

For Chinese, ChineseKey is always compared with the Pinyin fold. ChineseK is compared with the Plain fold only when the text contains Han characters, so a pinyin query does not also scan the word. For Japanese, JapaneseKey uses the Reading fold. JapaneseK is added with the same fold only when the text has kanji or katakana. Hiragana like へいきん should match the reading only, and the tests pin that. For English, EnglishK uses Plain. EnglishA is added with the forms fold `kFoldForms`, so each abbreviation variant matches on its own. Because everything sits in one WHERE joined by OR, an entry whose key and word both match is still listed once.

Edge cases need care. If `registerFoldedLike` fails, I report a clear error rather than let the prepare fail obscurely. A file from before the abbreviation column has no EnglishA, so I check `db.record(kTable).contains("EnglishA")` after opening. `withForms` is passed only for English when the column exists. That is why the WHERE is now appended after the connection opens instead of before. Binding stays positional, so quotes in the text remain literal characters. The user's own % and _ stay wildcards, provided the folds leave them alone, which I should confirm in `SearchFold`. An empty text still produces no WHERE and no bind values.

Tests should pin the matching behaviour. Katakana, half-width and hiragana readings should all match データ. "jilu", "jilv", "jìlǜ", "ji lu" and "JILU" should find 機率 and 機率分布, and an empty wildcard should narrow that to the exact 機率. The words 確率 and 機率 should match directly. ANOVA and full-width ＡＮＯＶＡ should find "analysis of variance", while "ANOVA; analysis" should find nothing, since each form is matched separately. The existing quote and wildcard cases should still pass, and the header comment on `run` needs rewriting to describe the folded matching.